If one recent project name contains a line feed, saving settings fails outright. The recent-files section is cleared first, so that one bad name costs the user every recent project, and the rest of the save stops too. The rule for what a setting may hold is also stricter than it needs to be. A lone carriage return is refused, yet lines that are read keep one, so it reads back unchanged. Wanted: a bad name is left out and the other recent projects are kept, and a lone CR is accepted. The tests for saving should cover this behaviour together.

Right now `IniFile::checkStorable` refuses any section, key or value that contains either "\r" or "\n". `WriteSettings` erases `kRecentFilesSection` and then writes the first `std::min(size, kRecentProjectsWritten)` names as `File0`, `File1` and so on. If one of those names holds a line break, `writeString` throws. The section is already erased by then, so the user loses the whole recent list and the later sections are never written. The single write changes nothing, as documented, but the sequence around it is left half done.

The line-based format has no escaping. A line feed really cannot be stored, so the honest fix is to leave that name out. I will rewrite the loop to walk `state.recentProjects` with its own `written` counter. Names containing '\n' are skipped, the counter numbers the stored keys so they stay contiguous from `File0`, and the loop stops once `written` reaches `kRecentProjectsWritten`. Skipping a name therefore does not shrink the list below the cap when more names are available. I also considered catching the exception around each write, but that would hide the other rejections, such as "]" or "=", which do not apply to file paths anyway. Checking for the line feed directly and saying why in a comment is clearer. The settings test should put a line-feed name first and then fifteen ordinary ones, so the written list still holds ten entries in order.

A lone CR is a different case. The reader keeps a lone CR inside a line, so a value like "cr\r" reads back as "cr\r" and there is no reason to refuse it. I will narrow `hasLineBreak` to look only for '\n'. The header comment then has to say "a line feed anywhere" and note that a lone CR is kept, as it is in lines read. `RejectsWhatWouldNotReadBack` already checks that a section containing CR and a value ending in CR survive a reparse of `text()`. I need to check that it still passes with the narrowed rule.

The IniFile save tests are worth tidying while I am here. I will fold the two current tests into one that covers a no-op save, a failing save and a good save in sequence. The RLIMIT_FSIZE trick stays, because a full write of the 100000-character value is what fails even as root. After that failure the file must still read "[S]\nk=1\n". The directory must hold only `a.ini`, which means no temporary file is left behind, and `isModified()` must stay true. The following good save must then clear the flag and write exactly `ini.text()`. I will compare against `text()` and stop spelling out the CRLF bytes by hand. A reread must give back -5 and the long value through case-insensitive lookups.

The old test also opened an IniFile at a path under a regular file, which no longer fits the merged test. That case belongs in `MissingOrUnreadableFiles`, asserted as not throwing on construction. I will drop the exact "Not a directory" message check for a failing save. The test still needs to show that a failed save loses nothing, and the file-size limit covers that without depending on how the system words the error.